Resolving a path under a base folder while ignoring ASCII case can take an unbounded amount of time. When the exact spelling of a component is missing, the resolver reads through the whole containing directory to look for a match. A huge folder or a slow mount can therefore stall the caller for as long as the listing takes. Some callers need to be able to give up at a chosen moment and get a clear "no answer" back, so they can fall back or report the problem. Existing callers should keep their current behaviour, with no time limit.

Today, Walk steps through the path components one at a time. For each component that is not found under its exact spelling, it calls FindEntry. FindEntry first checks the exact UTF-8 name with Exists. Otherwise it opens the directory and reads every entry with readdir, collecting any name that folds equal to the UTF-8 spelling or, when present, the CP932 spelling. It then returns the smallest match. ResolveUnder and ResolvePosixPath both end up in this loop, and nothing bounds how long a single listing can run. The cost of one lookup is set entirely by the directory's size and the speed of the filesystem.

I want a deadline on the steady clock that the readdir loop checks. I'll pass a small state object by reference from the entry point through Walk into FindEntry. It holds an optional time point and a sticky "reached" flag, and it checks the clock once for every entry read. The flag has to be sticky so Walk can find out afterwards that the listing was cut short. Without it, a truncated listing that found no match looks exactly like "not found". Walk would then carry on joining the remaining components as written and return a wrong path, when the right result is no answer. So Walk returns early as soon as the flag is set after a FindEntry call. The new entry point, ResolveUnderBefore, turns a reached limit into std::nullopt. I considered putting a timeout around the whole resolve from outside, for example on another thread. That can't interrupt a blocking readdir any more cleanly, and it leaves the work running in the background. A limit that the loop checks directly is simpler.

ResolveUnder and ResolvePosixPath each pass a Limit with no deadline. Their behaviour stays exactly as before, apart from a cheap check of the optional on each entry. The header gets a declaration for the new function, plus the chrono and optional includes.

There are some edge cases. The clock is checked only inside the readdir loop, after readdir has returned an entry. The Exists calls, opendir, and any single slow readdir are not bounded, so the deadline is a best-effort check between entries, not a hard cut-off. A deadline that has already passed before the call still resolves fully if every component exists under its exact spelling, because the loop is never entered. That seems right to me, since no listing was needed. If the deadline passes partway through the listing of the last component, the whole call returns nothing, even though earlier components resolved. Once reached, the flag stays set, so no later component can be resolved on a stale listing.

A test should pin down several things. ResolveUnderBefore with a deadline in the past, on a path that needs a case-insensitive match, returns nullopt. With a generous deadline it returns the same result as ResolveUnder. With an exact-spelling path it still resolves even when the deadline has passed. ResolveUnder itself should be checked to be unchanged.